Plug-in commands do not keep to the permitted keys once line ends come into play. A "set" value can carry a newline, CR, NEL, LINE SEPARATOR or another control character, and a line-based plug-in may store the text after it as a separate key that was never checked. In "get" output, a CR inside a line lets a hidden key=value ride behind a permitted one. Also, the administrator's executable path and command word are requoted, so they no longer mean what was written. "set" values should reject such characters, CR should end output lines, and the administrator's text should pass unchanged.

Today ComposeShellLine splits both the administrator's command word and the caller's parameters into shell words. It single-quotes every piece, including executablePath_. Requoting the administrator's text changes what it means. Anything the administrator wrote as shell, such as quoting, an escaped space or more than one word, probably becomes one literal argument after quoting. That text comes from the configuration, not from the caller. So I will put executablePath_ and word into the line exactly as written, and only split and quote the parameters. Because the word is no longer split, only the parameters can fail with an unbalanced quote. The log message still prints both, which is fine for context.

The second problem is the "set" path. SetArgumentsPermitted checks each split argument's key against the permitted list, but it never looks at the value. If a value holds a line end, a plug-in that stores settings one per line will write the rest as a line of its own, under a key nobody checked. I will refuse any argument that holds a character some reader could take as a line end or a terminal control. That covers C0 controls except tab, DEL, the C1 range up to 0x9F (which includes NEL), and U+2028 and U+2029. Such an argument is refused the same way a forbidden key is, with the same "Prevented" trace, and nothing runs.

Decoding is the fiddly part. A strict UTF-8 decoder would let an overlong encoding of NEL through, and a lax reader downstream might still decode it. So the check decodes lead bytes 0xC0 to 0xF7 with overlong forms allowed. A byte that does not start a complete sequence is read as its Latin-1 value. With that rule a bare 0x85 is caught as NEL, while a lone 0xE9 or a proper U+00A0 passes. I have weighed keeping a list of forbidden byte patterns instead, but any list misses some encoding. Decoding generously covers every reading at once. A CR placed right after a closing quote does not break the word for sh, so it ends up inside the argument and is caught there too.

Output filtering has the mirror problem. std::getline splits only on LF, so "a=x\rsecret=1" is matched as one line under key "a" and passes whole. A reader that treats CR as a line end then sees secret. I will drop a trailing CR so that CR LF stays one line end. Then I will split each line at every remaining CR and check each piece on its own. A run like "\r\r" yields an empty piece, which simply logs "could not match line".

While I am in this code, permission checks move from checkParameter on the CommandMap to Permitted on the cached VariantEntry. That entry also carries hidden instance prefixes, so an id generalised to type.*.name cannot borrow a visible instance's permission. That means the signatures change to take the entry, and the lookup uses getEntry instead of getVariant.

Tests should pin down several things. For "set": each line-breaking and control character is refused and the executable is not called. This includes overlong NEL, bare Latin-1 0x85, and a CR after a quote. Tab, UTF-8 umlauts and the euro sign, Latin-1 é, NBSP, and a newline between words still pass through unchanged. For filtered "get" and "getall" output: CR-separated hidden keys are suppressed and CR LF gives clean lines. The fuzz harness should also assert that no word reaching the executable holds a control character.